The demo's scripted Pan dealer has its own meld rules, written separately from the table's Pan_MeldValue. Nothing checks that the two agree on which card sets are melds and what each meld pays. If they drift apart, a robot at a Pan table could lay down or score a meld that the table reads differently, and the mismatch would only show up during play. I want a test that keeps the two in agreement across a wide spread of Pan card combinations: groups of one rank, runs that may cross suits, and random mixtures.

The test file already checks Pan_SendItAllowed against a fixed set of cases. Nothing compares Pan_MeldValue with the dealer's pan::MeldKonditions. The dealer is meant to stand in for real play at the new Pan tables, so any split between the two is a real risk. Hand-picked cases would only cover shapes I already expect. Random input finds edge cases I don't think of, such as runs that wrap across suits, odd lengths, and repeated cards. So I'll generate melds of 3 to 8 cards from the cards pan::IsPanCard accepts, built in three ways: one rank with random suits, consecutive entries in the Pan card list (which can cross a suit boundary and wrap around), and plain random picks.

For each generated meld I'll assert that both sides agree on validity, meaning both return a value of at least 0 or neither does. When the meld is valid, I'll also assert that the values match. The table takes int32_t cards and the dealer takes a std::vector<int>, so the cards need converting. I'll use ASSERT so the test stops at the first mismatch.

A random seed makes failures hard to reproduce. I'll take the seed from std::random_device and print it with the cards in every failure message, so a failing case can be replayed with that seed. 20000 rounds should be cheap.

Random mixtures are almost never valid, so the test could pass while hardly ever comparing values. To guard against that, I'll count the valid melds and require more than 1000 of them. The test needs random and the dealer's pan_meld.h.